The command line and the window judge a settings file differently. The command line checks only the section directory and gives no warnings. It also copies the file's bytes over the existing image, so a shorter file leaves stale tail bytes behind. Commands should refuse and warn exactly as the window does, and should replace the image entirely.

Today ReadCheckedSettingsFile reads into a scratch SettingsModel and throws if DirectoryProblem reports anything. It then copies the bytes into model.Image, and grows the image only when the file is longer. A shorter file therefore leaves the old tail in place. A section that runs past the end of the image, or past its record, is never checked here. Nothing about an unknown model code or an unfamiliar format version reaches the user.

Rather than add these checks a second time here, I'll call LoadSettingsFile, the same judgement the window now uses through LoadSettings. It throws when ImageProblem finds something. I'll print each warning to std::cerr with a "warning:" prefix and assign modelCode and the whole image. Because a refused file throws before anything is assigned, the model stays untouched, which matches the window.

The fuzz target already pins down the key rule: a file is refused exactly when ImageProblem on its image is non-empty. An accepted one ends up with exactly the file's image, and saving and reading it back gives the same image and the same model code. A CLI test should check that a short file no longer keeps stale bytes, and that warnings go to stderr.